The access specifiers in the ForwardScanner class are indented two spaces, which does not match how the rest of the codebase lays out `public:` and `private:`. They should sit flush with the `class` keyword, so the file follows the house style and formatter checks stop flagging it.

ForwardScanner declares its `public:` and `private:` labels with a two-space indent, while the members under them use four spaces. That layout breaks the project's convention, which is probably enforced by a formatter setting for access-specifier offset. Everything else in the class, meaning the constructor, ResumeAt, NextFirstByte, StartsCharacter and the doc comments, already has the expected indentation and needs no change.

The fix is only to move the two labels to column zero. I am not re-indenting members or reflowing the comments, because that would grow the change and hide the intent. I am also not touching declarations or behaviour, so the scanning logic and its forward-only cursor guarantee stay exactly as they are. Other classes in the file may carry the same offset and still need a look, but only this class's labels are in scope here. No new test is needed because nothing compiles differently. A formatting check, if the project runs one, should pass afterwards.